The list table is used through a bare vector of steps whose cells are reached by magic column numbers, so every caller has to know the layout. The coming List Setup tab, its editor and the list file all need one clear, named way to read and change steps, and the list run and its tests should use that same way.

Today ListRun::measurementContext passes run_.currentStep straight to table_.cell together with bare column numbers: 1 for the function, 2 and 3 for the frequency type and value, and 16 and 17 for the two monitors. The test for it builds its table the same way. It pushes a DefaultListStep(2) onto table.steps and writes steps[1].cells[...] by number. Nothing says which number is which column. Every new caller, such as the setup editor, the grid model and the file writer, would repeat that knowledge and could get it wrong.

I plan to give the table named columns and accessors for reading and setting cell text, and to change ListRun so it reads the current step's row through those accessors. I have to convert currentStep to a row carefully, because the run counts steps from one. This test then builds its step through the table's own API instead of touching the vector. It should still check that the step's own function, frequency and monitors reach the measurement context, and that the speed is Medium even though the panel is set to Fast.